The form-body encoder behind the platform posts is now only tested on a short table of hand-picked inputs. That is too thin a guard if the encoder is tuned for speed, and the posts' form body is about to be timed on its own. A slip in escaping, blanks, "=" splitting or line-end handling would corrupt the signed requests without any test failing. I want a test that holds the encoder's output, byte for byte, to a plain and obviously correct encoding across awkward inputs: reserved characters, Chinese and emoji, every byte value, empty fields and all kinds of line end.

Today net::FormBody turns a multi-line parameter text into a form body: each line becomes a field split at its first "=", the parts are escaped, and the fields are joined by "&". net::FormEncode does the escaping. The existing tests pin a fixed list of input and output pairs. Those pairs show intent, but they cover few bytes and few line shapes. Any faster encoder would need to match the plain rule on every byte, and a handful of pairs cannot show that.

So I will add a reference encoder in the test file, written as plainly as possible. It checks one byte at a time: ASCII letters, digits and the four characters "*-._" stay as they are, a blank becomes "+", and every other byte becomes "%" with two uppercase hex digits from snprintf. That rule escapes "~", which many URL encoders leave alone, so "~" needs its own case. The reference body splits the text with platform::SplitTextLines and does not scan for line ends itself. Otherwise I would be writing a second line splitter and testing my own splitter's choices instead of the encoder's. I assume FormBody is meant to follow that same splitting, and I still need to check that it does. Each line is split at its first "=" only. A line with no "=" is encoded whole, and lines are joined with "&". Comparing with this reference is stronger than adding more hand-written pairs, because the expected output for the whole 256-byte string comes from a rule rather than from a string I typed.

The inputs cover the tricky cases. There is JSON with "&" and "=" inside the value, where only the first "=" splits, and the full set of reserved punctuation. There are multi-byte UTF-8 characters, including a four-byte emoji. There are "%" and "+" that must be escaped and not passed through, leading and trailing blanks, and "~". There are control bytes and a tab, plus fields whose name or value is empty or which are a lone "=". For line ends there are "\r\n\r\n", a bare "\n\r", doubled "\r" and "\n", and a trailing "\r\n\n". Finally there is a line with no field at all, every byte value both behind "json=" and on its own, and the empty string. The all-bytes string includes NUL and the line-end bytes, so it also tests splitting in the middle of binary data.

The test also checks net::FormEncode directly on all 256 bytes, so an escaping mistake shows up apart from any splitting mistake. The file needs <cstdio>, <string_view> and <vector>, plus the TextLines header.